The player panel's readout appends the sentence note (analysis progress, what came of the transcript) to the status line in the same label. A long note crowds out or mangles the status. The note should sit apart beside the status, fit whatever room is left, and disappear when empty.

Today PlayerPanel keeps m_status and m_note as strings. showNote stores the note and calls showStatus, and showStatus puts the status, two spaces and the note together into m_statusLabel. The two texts share one plain label, so neither can be sized or hidden on its own. A long transcript note stretches that label and competes with the clock for space. I could trim the note before joining it, but the panel cannot know the width it will have. Giving the note its own ElidedLabel lets the layout decide: it goes between the status and the clock with stretch factor 1, so it takes only the room that is left and elides the rest. A spacing of kReadoutSpacing keeps the three texts apart.

Once the labels are separate, the stored strings are no longer needed. showStatus just sets its label, and showNote calls showText on the note label and hides it when the text is empty. The label starts hidden. The header needs a forward declaration of ElidedLabel, and the source needs the include. A test should check three things: "noteLabel" is hidden after showNote(""), it shows the text after a non-empty note, and "statusLabel" holds only the status.